The SSE2 paths for UTF-8 to UTF-16 work are slow on plain x86-64 builds. Measuring UTF-16 length and counting a given UTF-16 unit both lose time per 16-byte block. Decoding text that mixes ASCII with other characters is slower than it should be, because it keeps switching between vector and single-character work. I want these three paths faster on a baseline x86-64 target with no extra instruction-set flags. Lengths, counts, decoded output, returned positions and stop behaviour (CR, stop after LF, output room) must stay exactly as they are now.

Right now `Utf16LengthVector` does two movemask-and-`std::popcount` steps for every 16-byte block. One counts bytes that are not continuation bytes, the other counts 4-byte leads; both add into `count`. `CountUnitVector` does the same with the mask from `_mm_cmpeq_epi16` and halves the total at the end. That looks cheap, but plain x86-64 has no popcount instruction. Unless the build enables it, `std::popcount` turns into a bit-twiddling sequence, and it sits on the hot path of every block.

The fix is to keep the counting in vector registers. In the length function I build a per-byte value: 1 for a byte that is not a continuation byte, plus 1 for a 4-byte lead. So each byte contributes at most 2, and `_mm_add_epi8` cannot overflow. `_mm_sad_epu8` against zero folds the bytes into two 64-bit lanes, which I accumulate in `sums` and add to `count` once after the loop. The old mask named `fourLeads` is actually true for bytes at or below 0xEF. I'll name it `notFourLead` and take the andnot, which gives the same count as the old "16 minus popcount". For `CountUnitVector`, I AND the 16-bit compare with 1 per lane. That gives bytes 01 00 per match, so the SAD sum is the match count directly and the halving goes away.

Per block each 64-bit lane grows by at most 16, so overflow is not a concern. `_mm_cvtsi128_si64` only exists on 64-bit targets. These paths are probably already limited to x86-64, but I still need to check the guard around this section before relying on it. The error check and the back-off for a character cut at the last block are untouched. The extra `count` is added after the error test, which returns before `count` is used anyway.

For `DecodeEasyVector`, the current logic handles a block with a non-ASCII byte like this: it skips the ASCII prefix, takes one character, then continues only while the next byte is at least 0x80. It then goes back to the vector. In mixed text, such as Latin letters with accents or markup around CJK, every short ASCII gap forces a fresh 16-byte load and compare for a few bytes of progress. Instead, once a block is known to contain more than ASCII, I finish the rest of that block with `EasyStep`. I record `blockEnd` before advancing `i`. The loop stops on `stop`, on reaching `room`, or when `EasyStep` refuses a byte such as '\r', and in that last case it returns `{i, u}` as before.

A multi-byte character starting just before `blockEnd` is taken whole, so `i` may land up to three bytes past it. The outer loop simply resumes from there. I also mark `EasyStep` always-inline. This scalar stretch now runs much more often, and a call with `i`, `u` and `stop` passed by reference would force them through memory on every character.

Tests should pin behaviour, not speed. For lengths, cover long inputs mixing 1-, 2-, 3- and 4-byte characters, with 4-byte characters straddling block edges and invalid sequences still rejected. For counts, cover many matching units across long buffers, with lengths that are not multiples of 8. For decoding, cover mixed text where characters cross the 16-byte boundary, a CR in mid-block, stop-after-LF in mid-block, and output room running out mid-block. In each case the returned positions and output should match the portable path.